The upgrade logic (upgrade settings, fetch results, firmware check and offer, program offers) lives under the analyzer, yet the recorder's update dialog and the command-line tools use it too. Every caller outside the analyzer has to reach into analyzer code and its namespace just to check for or download updates. I want this shared upgrade code to stand as its own module with its own namespace, so the analyzer, the recorder and the CLI all depend on it equally. Behaviour must not change.

The analyzer's upgrade dialog header includes the upgrade flow from the analyzer directory and names its types without qualification: the constructor takes an UpgradeSettings, the reply and image handlers take a FetchResult, and the members hold a FirmwareCheck and a FirmwareOffer. This works only because the dialog is probably declared inside the same namespace as those types. Meanwhile the CLI spells them as analyzer::UpgradeSettings, analyzer::Fetcher and so on, and the recorder's UpdateDialog builds a ProgramUpdate for analyzer::UpgradedProgram::Recorder. So the recorder depends on the analyzer only for code that has nothing to do with analysis.

I'm moving the flow into its own upgrade directory and namespace. After that the unqualified names in this header stop resolving, so I'll write upgrade::UpgradeSettings, upgrade::FetchResult, upgrade::FirmwareCheck and upgrade::FirmwareOffer explicitly. I could add using-declarations or a namespace alias in the header to keep the short names. I won't, because the header is included elsewhere and any alias would leak into every file that includes it. The include also moves to the new path, placed to keep the include list sorted.

The same renaming has to reach the dialog's source file (the constructor, currentProgramText, the UpgradedProgram::Analyzer argument, firmwareQueryRequest, readFirmwareOffer, firmwareDownloadRequest and the fetch lambdas). It also has to reach the CLI upgrade commands, setFetcher, and the recorder's UpdateDialog. The build files probably need the new source location and a library of their own, and that still needs a look. Nothing should change at run time, so the existing upgrade-flow tests should pass unchanged under the new namespace. It also helps to check that the recorder now builds without linking any analyzer code.